The multi-resolution DTI registration masks out the background at its last pyramid level, but only when there are two or more levels, and it does this silently. A user watching the progress output cannot tell when masking starts. Print a line naming the level where masks are set, and print nothing when only one level runs.

Inside Start(), for each pyramid level k, the loop builds levelMask through fadti_detail::LevelMask. It passes an inline condition, m_NLevels >= 2 && k == m_NLevels - 1, and that condition decides whether background is excluded. Because the condition is never stored, nothing reports it. I want to print "Setting masks at " followed by k on std::cout, the same stream the progress lines probably go to. So I will hoist the condition into a named const bool, maskBackground, use it both for the print and for the LevelMask call, and add a comment on when masking applies. Keeping one variable means the message cannot disagree with what is actually passed. That is better than writing the condition a second time.

A test should capture stdout for 1, 2 and 3 levels. With one level the line must be absent. With two levels it must read "at 1", and with three levels "at 2", each appearing exactly once. It should also check ordering: the line comes after the "Update parameters" output of each earlier level and before the last level's update. That ordering probably holds because the print sits before the resample and update for level k.